When an OFX figure tag such as <TOTAL>, or a QIF "T" line, carries no figure and the figure sits on the next line, the import silently reads the amount as 0. That value was never written. The tag should carry into the next line, or the record should be refused with a report, so no invented zero reaches the register.

In this file, WholeNumber treats text that is only blanks and TABs as 0.0, using a local helper, blankOrTab. The QIF reader is about to refuse a record whose tagged figure is blank, and it will use a shared inline BlankFigure in the header for that. That header already declares ReportUnreadNumber and now states the rule that a blank figure means missing, not zero. Keeping a private copy of the same test here would let the two definitions drift apart. So I drop blankOrTab and call BlankFigure, which checks the same two characters, space and TAB. WholeNumber still returns 0.0 for blank text; deciding that a blank figure is missing stays with the callers that know the tag was present.

The function's behaviour doesn't change, so a test only needs to confirm that blank, space-only and TAB-only input still gives 0.0. The real coverage belongs with the readers. A QIF "T" line with nothing after it should be refused through ReportUnreadNumber and not read as 0. An OFX <TOTAL> alone on its line, or followed only by blanks, should take its figure from the next line.